Saving the session cookies never reports a failed write, so callers such as sign-in cannot tell when the cookies were not kept, for example on a full or unwritable disk. Saving should say whether it succeeded and leave the stored record as it was when it fails. That way a sign-in that cannot be kept is not treated as done.

Right now Util::saveCookies collects the properties of the session-only cookies, sets them under "Cookie" in core::Settings::standard(), calls synchronize, and returns void. If the write fails, nobody hears about it, and the in-memory settings still hold a value that a restart will not find. AccountSession::signIn calls this first, so it has no way to stop before telling the app someone is signed in.

I'll make saveCookies return bool, and use Settings::commit with a Change whose set holds the one "Cookie" entry instead of set followed by synchronize. Commit should apply the write all at once, so on failure the record stays as it was, and the header comment will say so. The other writers of settings, except signOut, are moving to commit in the same way. signIn will return false as soon as saveCookies fails. A test should make the settings unwritable and then check that sign-in leaves nothing stored and nobody signed in, both now and after a restart.